The file-size-limit sweep in the converter tests cannot run under the thread sanitizer. Its runtime writes a file of about 512 KiB while the program starts, so any budget below that kills the converter before the converter does any work. Those runs then fail, and the failure says nothing about the converter. The suite should pass cleanly in thread-sanitized builds and still check every budget in normal builds. The existing sanitizer detection should also recognise thread-sanitized builds, not only address-sanitized ones.

SweepBudgets runs the converter once per file-size limit, with WriteOldOutputs called before each run. It expects every run either to finish byte-correct or to name the one file that the limit cut short. Under the thread sanitizer this expectation cannot hold for small budgets. The runtime writes a 512 KiB file at startup, RLIMIT_FSIZE ends the process at that point, and the sweep records a failure that has nothing to do with the converter. Further down the file, the LEDGER_SANITIZED macro currently checks only for the address sanitizer. So a thread-sanitized build is not seen as sanitized at all.

My plan is to move the detection block up, above SweepBudgets, and widen it. It will cover both address_sanitizer and thread_sanitizer through __has_feature, and both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. I also add a separate LEDGER_THREAD_SANITIZED macro, because only the thread sanitizer's startup write matters here. From that macro I derive a floor, kLeastBudget: 512 * 1024 under the thread sanitizer and 0 otherwise. The sweep skips any budget below the floor, so normal builds skip nothing. I prefer this over deleting the small budgets from the callers' lists, since those budgets still exercise the tightest paths in ordinary builds. It also beats skipping the whole test under the sanitizer, because the larger budgets remain useful there.

Widening LEDGER_SANITIZED also changes what the address-space-limit test below sees, since it uses that macro. I still need to confirm that its behaviour under the thread sanitizer is the intended one. The skip happens before SCOPED_TRACE, so the output does not record skipped budgets.